Stake amounts in the STAKES section of the engine settings are misread when their decimal text has no exact binary form. For example, "0.00015" can land on the wrong ten-thousandth. The ticket cost and every profit level should be taken exactly as written, including comma decimals and proper rounding past four places. Otherwise payouts and cost totals drift from what the user typed.

Today `LoadEngineSettings` reads `Cost` and each `Profit_%d_Profit` with `ReadFloat` and hands the result to `MoneyFromReal`. A value like 0.00015 has no exact binary representation. Whatever rounding `MoneyFromReal` does then works on a slightly-off number, so a halfway case can fall on either side. Money is an integer count of ten-thousandths (the parser scales by `kMoneyScale` and keeps four fraction digits). That means the decimal text already carries everything needed to round exactly.

I'll use `MoneyFromDecimalText`, which parses digit by digit. It keeps four fraction digits, looks at the fifth and at any non-zero digits after it, and breaks exact ties toward even. It accepts '.' or ',' and returns nothing on junk or overflow. A small local lambda covers both keys: it reads the raw string and falls back to `ReadFloat` plus `MoneyFromReal` only when parsing fails. That keeps the current behaviour for missing keys (default 0) and for exotic spellings such as exponents, which the text parser rejects. I prefer this to patching `MoneyFromReal`, because no float rounding can recover digits the float has already lost.

Tests should pin down "0.00015" becoming 2 units and "0.00025" also becoming 2, since the tie goes to even. They should also check that "0.000251" becomes 3, that "1,5" reads like "1.5", that a negative value round-trips, and that an absent key still yields 0. The `money_text` header must be included here.